The test for which desktop WorkBuddy program gets started only counts how many WorkBuddy.exe processes appear. It cannot tell whether the program from WORKBUDDY_BIN, the per-user install under the profile, or the Program Files install was the one launched. A wrong pick therefore still passes. It also never checks that an existing WORKBUDDY_BIN is honoured, and the case with no profile install sits outside the case table. The test should check exactly which program was started in every case, so regressions in the fallback order are caught.

Today WhichDesktopProgramIsStarted loops over cases of an optional WORKBUDDY_BIN and an optional expected path. Each case only compares test::child_processes_named("WorkBuddy.exe") before and after start_workbuddy_app(), adding one if something is expected. The expected path is never checked against anything, so `started` is only used as a yes/no flag. After the loop, a separate block deletes the profile install and expects one more process, again without knowing which one. Each case also removes world_.app_starts(), which probably records starts of the fake app and has nothing to do with what the count checks.

I want each case to name the programs it expects to have started, and the test to compare against what actually launched. On Linux the launched program is visible as the first NUL-separated field of /proc/<pid>/cmdline. I'll write a small helper, apps_started_since. It takes the WorkBuddy.exe child pids from before the start, and for every new pid it reads argv0 and returns those paths. Diffing pid sets rather than counts means an earlier case's process that is still running doesn't confuse the next case. The helper needs a pid-returning form of the child lookup, test::children_named. I still need to check that it exists or add it beside child_processes_named. I also need to check whether the count-based helper still has other users.

The cases become a bin, a flag for whether the profile install stays, and a vector of expected programs. I'll add a case with WORKBUDDY_BIN set to world_.app(), which expects exactly that path. The missing-file and unset cases expect in_profile. The folder case expects an empty vector, because its start fails and no later candidate is tried. The former trailing block becomes a last case that drops the profile install and expects in_programs. Deleting in_profile is not undone, so that case must stay last in the table. Comparing whole vectors also catches a case that starts two programs.

One edge case: if a started process exits before its cmdline is read, the read gives an empty argv0, or a pid vanishes. The mismatch would then show up as a clear failure rather than pass silently. I'll drop the world_.app_starts() removal, since nothing here depends on it any more. Adding <algorithm> and <fstream> covers std::ranges::find and the ifstream read.